Opening a found sales order, purchase order or transfer from its list window uses the same hand-rolled read-back code three times. Each copy tracks an optional record inside a requests call and then checks both the call and the record. The task is one shared way to load a saved document for display and bail out when it is gone or the request fails, so the three windows cannot drift apart.

Today showFoundOrder in the sales list declares a std::optional<SO>, runs requests with a lambda that fetches through getSalesOrder, returns early if nothing came back, and otherwise clears the customer, shows the record and loads the items. Afterwards it returns unless requests succeeded and the optional is set. The purchase and transfer lists repeat this with PO and Shift. The double condition is easy to get wrong, and the optional leaks into the caller only to be checked once.

I'll put a readBackDocument<T> template in a new saving header. It takes the widget, a fetch callable returning an optional, and a show callable that receives a const reference. It returns true only when the request ran and a record came back. Each caller then keeps just its own display steps. In the sales case those are the walk-in note, clearCustomer, showRecord and loadItems. The transfer case keeps its branch lookups, reading stored.from and stored.to. A test should pin down three cases: a missing record and a failed request both skip the show callable and make the caller return before showSaved or exec, and a found record runs it exactly once.